The add-images dialog exposes its copy action publicly as btnCopyClick, a name taken from the button rather than from what it does. Other code could call it directly. The action should be private and named for its behaviour, matching the other dialogs being tidied the same way.

Today AddImagesDialog declares btnCopyClick in its public section, next to ChooseFolder and ChooseRotation. It copies the grid's selected images into the target directory and then re-reads the target list. Its only callers are inside the class: the btnCopy_ clicked connect, and the grid's DoubleClicked lambda, which calls it only while btnCopy_ is enabled. Being public implies a contract that nobody needs. The name describes the widget, not the work. I'll move it into the private section as CopySelectedImages. I'll tag it with the same "what the controls run, each from its own connect" comment the other dialogs get, so it reads like BuildProgressDialog, MainWindow and the header/footer dialogs.

ChooseFolder and ChooseRotation stay public. They are probably driven from outside, and ChooseRotation's doc speaks of chooser entries. The .cpp needs the definition renamed and both connects updated. Anything else that called btnCopyClick, probably a test, still needs a look, because that caller would now have to click btnCopy_ or double-click the grid instead. Behaviour must not change. A test should check that clicking the button copies the selected files and refreshes targetList(). It should also check that a double-click does nothing while the button is disabled.